The longest allowed minimum shot length for scene detection is hard-coded as 86400 seconds in each place that parses --min-shot. Now the settings store also has to check a saved minimum shot, so every place should use one shared upper bound that stays consistent.

In parseScenes, the --min-shot value goes through parseNumber with a range of 0 to 86400. The literal 86400 is repeated in parseScenesArguments in another file. The settings store now saves and reloads scene cut settings. Its load step has to reject stored values outside that same range and fall back to the default. A third copy of 86400 would let the limits drift apart. So I am giving the bound a single name on CutSettings, kLongestMinimumShotSeconds, next to the field it limits. Both parsers and the store will use it.

The lower bound stays 0, because a minimum of 0 lets every cut through. The constant should keep the value 86400 so the command-line behaviour does not change. What still needs checking is that it is declared where both parsers can already reach CutSettings. A test should pin down that a value just above the bound is rejected, on the command line and when loaded from settings.